Test fixture pages can only use plain WinAnsi Helvetica text, so no fixture can hold the ligature glyphs "fi" and "fl" that typeset PDFs often carry with ToUnicode text U+FB01 and U+FB02. We need fixtures that contain such ligatures so tests can check that the engine reads them as their two letters.

Right now WriteFont reserves a single object and writes a Type1 Helvetica font dictionary with /Encoding /WinAnsiEncoding. It has no Differences array and no ToUnicode, so a fixture line can only produce plain Windows-1252 characters. Windows-1252 leaves 0x81 and 0x8D unassigned. That lets me map them to /fi and /fl through a Differences array on top of BaseEncoding WinAnsiEncoding, and every other byte stays as it was. I also reserve a second object for a ToUnicode CMap. Its bfchar entries map <81> to U+FB01 and <8D> to U+FB02, which is the way typesetters' fonts usually expose these ligatures. I could instead map them to the plain "fi" and "fl" pairs, but then the engine's handling of the ligature code points would go untested.

The FixturePage comment on lines needs updating to describe Windows-1252 text with the two ligature bytes. A test should place 0x81 and 0x8D inside words and assert that the extracted text shows "fi" and "fl" as two letters. It should also check that accented bytes such as 0xE9 still come out correctly.